The File > Export menu offers "MS Word...", "Rich Text..." and "Word document (.docx)...", but only "HTML..." works today. From the command line, exporting to a .docx file fails with "not available". Users need to get the chosen pages of a report into a word processor with the tables and charts kept. For RTF that means real tables and embedded pictures. A ".doc" name should get RTF content, and ".docx" should be a real Word file. The Word entries should behave like the HTML export: the same page selection, progress, cancel, and offer to open the result.

Right now HTML1Click does everything in one method. It checks the store, saves edits, fills and runs the TSelectItemDlg, asks for the file, and runs HtmlExport with progress and cancel in the status bar. The Word actions ("ExportMSWord", "RTF1", "ExportDocx") are never connected, and the CLI's format table maps "rtf doc docx" to nullptr. Nothing anywhere turns the HTML output into a word-processor file, so that is the missing piece.

I don't want a second, separate renderer. The plan is to export the chosen pages as HTML into a scratch folder and then convert that HTML. I'll split HTML1Click into selectPages() and createHtml(file) so the Word path reuses the dialog, progress and cancel, and the message naming left-out pages. I'll add ExportMSWordClick(tag), where the tags 1, 2 and 3 match the three menu entries, and connect all three through m_window->guarded like HTML1Click. Tests need to swap out the HTML-to-RTF converter, so I'll add setWordLibrary. In the CLI, exportWord writes temp.html inside a QTemporaryDir and hands it to WordExport with the format taken from the target's suffix. The FILE_files picture folder then never lands next to the output. DOCX goes through pandoc, as the CLI help will say.

Edge cases. Each entry should preselect its own save filter. A bare name gets the extension of the chosen filter, but a name that already holds ".DOC" in any letter case stays as typed. After export the scratch HTML must go away and the selected page must be shown again. The progress bar must be hidden and the central widget enabled afterwards, including when the conversion throws. Cancelling the selection dialog must not ask for a file. The confirm question decides whether openUrl is called.

The GUI test should cover all three entries. For "Rich Text..." it should check filter index 2, that the file starts with {\rtf1, holds every page title, \trowd and \pict, that nothing was opened and that the page text is shown again. For ".doc" it should check that the name is kept and that Yes opens the file. For ".docx" it should check that the file starts with "PK". For cancel it should check that only the selection dialog was asked. The CLI test should swap its "not available" check for real .rtf, .doc and .docx outputs, and check that no w_files folder is left behind.